Two batch actions slow down on large captures, and the source no longer matches the project's formatting. Setting the active flag (J, N or Z) on articles checks every capture line against all articles already collected, so long captures take disproportionately long. Printing article or shelf labels, and the flag update, re-issue the same SQL text for every row. The results must stay exactly the same: each article is updated once however many lines name it, the reported count is unchanged, and print lines keep their numbering. The long lines should also be reflowed to the current column limit.

Today `setActiveFlag` collects article numbers in a `QStringList`. For every capture line that resolves to an article, it calls `articles.contains(article->number)` before appending. That linear scan per line makes the deduplication quadratic in the number of distinct articles. Then, inside the transaction, it calls `Sql::exec` with the full `UPDATE artikel SET aktiv = ?` text once per article. `printLabels` has the same pattern: one `Sql::exec` with the `INSERT INTO druckzeile` text for every entry in `out`. I infer that `Sql::exec` probably prepares the statement on each call, so a thousand-line capture prepares the same SQL a thousand times.

For the deduplication I switch to a `QSet<QString>`. The guard in the `if` reduces to "an article was found", and `insert` simply ignores repeats. The list only ever served as a membership check plus a count, since `done(articles.size())` reports how many were changed. The set gives the same count. The one thing lost is insertion order, and it does not matter here. Every update writes the same `aktiv` value to a different row, all inside one transaction, so the order of the statements is invisible to callers. The `isEmpty()` early return still works unchanged on the set. I leave a short comment saying each article is counted once, so nobody later "fixes" it back to a list.

For the statements I build a prepared statement, `Prepared`, once before each loop and call `exec` with the bound values on every iteration. I need to check that `Prepared` takes the database and SQL text and that its `exec` accepts the same brace-initialised value list `Sql::exec` takes, so the call sites read almost the same. It also has to report failures the way `Sql::exec` does, so a failing insert still aborts before `transaction.commit()`. It is constructed after `Transaction transaction(db)`, so the statement runs inside that transaction.

I considered collapsing the updates into one `UPDATE ... WHERE nummer IN (...)` or using a batch execution instead. The first needs SQL built from a variable number of placeholders and runs into the driver's parameter limit on big captures. The second changes how errors surface per row. Reusing one prepared statement keeps the row-by-row semantics and just drops the repeated preparation. The `druckauftrag` insert runs only once, so it stays a plain `Sql::exec`.

Edge cases: a capture that names the same article on several lines, possibly with different quantities or remarks, must still update that article once and count it once. A capture where no line resolves must still return the "kein Artikel geändert" message with the problems appended. In `printLabels`, `pos` must keep counting from 1 in the order of `out`, and `labels` must still sum `l.count`.

Alongside this I reflow the long lines to the narrower column limit: the SQL calls, the `.arg` chains, the German messages, the `answerLines` template header and the EAN remark ternary. The other action files in the project get the same treatment. None of that changes behaviour. For tests, I want a case where `ArtikelAktivkennzeichen` gets one article on several lines and reports a single changed article. I also want a label print whose `druckzeile` rows carry consecutive `pos` values and the right counts. The existing capture and summary tests should pass without changes.